Tests hard-code magic numbers for toolbar positions and graph types. For example, they use button index 13 for ZoomIn and print a bare integer in failure traces. When the toolbar layout changes, these tests break silently or become unreadable. A failing case should instead name the graph type the way the user sees it, and tests should find toolbar buttons by the command they run.

The shared test header currently gives each test a main window in a fresh folder and coded test pictures, and nothing more. Tests that need a toolbar button pass a raw index to ui.toolButton or toolButtonAt. Traces of table-driven checks print std::to_string of the type, which tells a reader nothing. The application already maps a command to its toolbar position through toolbarPositionOf, so I add a small helper in this header. It takes a MenuId and returns the button through that position's value(). If a command has no button, that call probably fails loudly, which is better than reading the wrong button.

I also add graphTypeName. It covers types 1 to 5, in the order the combo lists them: Trace Line, Plot All Points, Plot 1 Point, Trace Surface, Manual Plotting. Any value outside 1..5 falls back to "graph type N", so a bad value still gives a readable trace. The Execute tests' SCOPED_TRACE then switches to this name, and the other tests replace literal tab and type numbers with Pane and GraphType values. Finally, the header's opening comment now mentions the shared look-ups.